A response file whose header names the frequency and magnitude columns only after the sixteenth column, which is beyond the columns a row is read for, should still open. Its rows should be read in the usual order of frequency, magnitude and phase. The user should get a clear note about the extra columns that are not read.

The reader already treats a first row of words that each name a quantity as a header, and it takes the columns in the order those words give, as the "WordsOfQuantitiesInAnotherOrder" case pins down. A row is read for only sixteen columns, though. If the only names it recognises, here Freq and SPL in columns 17 and 18, sit beyond that, honouring them probably points the mapping at columns that never hold parsed numbers. I need to check exactly what happens on that path now. The likely result is a wrong reading or a rejection of an otherwise ordinary file.

I want the named order honoured only when the named columns fall within the columns actually read. Otherwise the reader falls back to the plain positional order. I prefer this to widening the read limit because it keeps the behaviour for every other file unchanged. The test uses an eighteen-column header with Freq and SPL last and checks three things. The frequencies must come out as 100 and 200, the magnitudes as 85 and 84, and the phases as 45 and 40. It also checks the note saying that columns 4 to 18 are not read and that Save Raw Response File does not write them back.